Several dialog sources each carry their own private, file-local helper that does nothing but return UiTexts().Text(slot) for a text slot number. The photo-table settings dialog has one, and so do the photo-table editor, the project settings dialog and the LED parameter dialog, each under a different name. The duplication adds noise and invites drift if the lookup ever needs to change. I want every dialog to look up its localized strings through one shared slot-text accessor, so each dialog reads the same way. The texts shown and the slot numbers used must not change.

Today CPhotoTableSet has a file-local TableSetText(int) in its anonymous namespace, a one-line wrapper around UiTexts().Text(slot). The constructor uses it to seed GridColour, BackgroundColour, TableAlign, Face, TitleColour and TitleAlign from slots 346, 345, 347, 348, 350 and 351. ApplyTexts uses it for the window title, group title, labels and buttons, slots 789 through 801. Start uses it for the colour combo fillers and the alignment item lists. Nothing about the helper is specific to this dialog. It exists only to shorten the call.

The same wrapper sits under other names elsewhere: Text in the photo-table editor, ProjectSetText in the project settings dialog, LedText in the LED parameter dialog. Four copies of one line is the real problem. If the lookup ever gains a fallback or a default, each copy would need the same edit, and it is easy to miss one. I will replace all of them with a single SlotText(int), declared once where the UI text machinery lives. I still need to check exactly where that declaration goes and that every one of these files can see it. Once the shared accessor exists, each file-local wrapper is deleted and its call sites switch over.

I considered one alternative: keeping the local names and making them forward to the shared function. That leaves the duplication in place under a thinner layer and keeps four names for one idea, so I'm not doing it. Calling UiTexts().Text directly at every site is the other option. It works, but it is wordier at the dozens of call sites in ApplyTexts and makes the dialogs harder to scan. One short shared name is the cleanest.

Behaviour must stay identical. Every slot number stays as it is, including the member initializers that run before setObjectName, so SlotText has to be callable at member-initialization time just as the old helper was. In the editor, AlignmentOf compares a name against both the looked-up text and BuiltinTextOf. Only the first half of that comparison changes. The TableSetNamed, Named and Label helpers in these files stay local, because they do more than fetch text. I should also grep for any other per-file wrappers around UiTexts().Text and fold those in too.

This is a pure refactor, so a test should pin down that each dialog's texts are unchanged. After ApplyTexts, the CPhotoTableSet window title and labels should equal UiTexts().Text for the same slots. After Start, the alignment combos should hold slots 360 to 362 and 363 to 365 in order. A direct check that SlotText(n) equals UiTexts().Text(n) for a few slots, including after a language switch, would cover the shared accessor itself.